Opening an unsaved capture in Preview, and confirming Save As, both encode the PNG on the main thread. With a large capture this stalls the UI for a noticeable moment. The encoding and writing should move off the main thread, so the card stays responsive. The file should be opened only once it is fully written.

Right now `openInPreview` calls `saveTempFile` inline: it encodes with `ImageCodec::pngData` and writes through a `QFile` opened with `NewOnly`, then calls `open_` right away. Save As does the same inside the `fileSelected` slot through the file-local `writePNGFile`, which uses `QSaveFile`. I want one writer that produces a whole file or none, so I'll make `writePNG` a static on `ThumbnailView` that takes the bitmap and path. `saveTempFile` reuses it. Both callers then hand the work to `QThreadPool::globalInstance()`. The lambda captures the bitmap by value, never `this`, because the card may be gone by then. The temp-file job posts the URL back with `platform::postToMain` and checks first that `QCoreApplication::instance()` still exists.

The tests change with this. The open test has to check that nothing is opened synchronously, then wait until one URL arrives and then a second one. The Save As test waits until the image reads back at full size. The writer tests call the static function directly, and should also cover a null bitmap.